In the parallel branch-and-bound search, every open node gets its own heap allocation, and it is freed by whichever thread later takes it. Taking a node also recomputes its memory size while the queue lock is held. Queue operations should stay short and avoid allocator contention between threads. The open-node memory accounting must stay exact.

Today `openEntries` wraps each node in a `std::unique_ptr<Node>` made with `make_unique`. `next()` moves that pointer off the heap and calls `nodeBytes(*taken)` under `qMutex_` to lower `openBytes_`. Each node is therefore allocated on one thread and freed on another, which can make a thread wait on another thread's allocator. Walking a node to size it under the lock also lengthens the critical section. I plan to keep the nodes in a thread-safe store that owns them and frees them all together when the search ends. The heap entry then holds only a plain pointer to a record. I will also keep each node's byte count in the entry as a `std::uint32_t`, computed once outside the lock, so `next()` only subtracts it. Sizes are capped at `UINT32_MAX`, and the subtraction still clamps so `openBytes_` cannot go below zero.

The store has to be `mutable`, because `openEntries` is const. It also has to be safe when several threads add nodes at once. In `next()`, taking the node out of the store happens after `lock.unlock()`, and the comment there should say that allocating must also stay off the lock. Tests should check that a node comes back from the store unchanged, that `openBytes_` returns to zero once every node has been taken, and that the same total bytes are added and removed.